The journal header is a bit untidy. The journal's lock member is called `mutex_`, but its type is `detail::AppendLock`, a spin lock built on an atomic flag. That name misleads anyone reading or reviewing the locking code. The `<atomic>` include sits out of alphabetical order, and two `[[noreturn]]` helper declarations sit apart from their sibling. Tidy all of this. Behaviour must not change.

Right now `Journal` holds a `detail::AppendLock` member named `mutex_`. `append` and `take` both lock it through `std::lock_guard`. The class is built on `std::atomic_flag held_` and documented as the lock of one journal, held for one append. Calling it a mutex suggests a different primitive. So I'll rename the member to `lock_`. The local guard in `append` and `take` is already called `lock`, so `lock_guard` over `lock_` reads cleanly and doesn't shadow anything. I'm not renaming the class, because it already states its purpose. Since the member is private, the only uses should be in the member functions. I've updated `take` in the source file, and I still need to check for any other uses of `mutex_` there, such as in `undo_on` or `steal`.

While I'm in the header, I'll move `<atomic>` into sorted order with the other includes. I'll also declare `journal_taken` and `path_too_deep` next to `journal_unusable` at the top of `detail`, instead of after `AppendLock`. These are pure declaration moves, and nothing calls those functions between the old and new positions, so order doesn't matter. There's nothing new to test. Building cleanly and passing the existing journal tests is enough to confirm that behaviour is unchanged.